The card controls let users turn the Tazu wordmark and page splitting on or off, but they give no way to choose whether a paged note opens with a cover. Users need a switch for this. It should only be offered when the note is split into pages, since a cover opens a set of pages.

ControlsColumn::addSwitches builds one SwitchRow for each entry in a small table of label and member-pointer pairs into CardSettings. Right now the table holds the wordmark and pages entries. showSwitches walks switches_ and brings each toggle's active state in line with document_.settings(), with refreshing_ set so the sync does not write back. The obvious extension is a third table entry pointing at a cover member of CardSettings. That member and its use in rendering still have to be added elsewhere. The table approach means I get the toggle wiring for free.

A cover only makes sense for a paged note. So in showSwitches I hide the cover row unless settings().pages is true, by comparing row->setting against &CardSettings::cover. Hiding keeps the stored value intact. If the user switches pages off and back on, their cover choice comes back. I still need to check that toggling pages triggers showSwitches, or the visibility will go stale. A test should cover three things: the cover row is hidden when pages is off, it is shown when pages is on, and its toggle reflects the setting.